When a named pipe (or other non-regular file) is passed to lorvex-db add or info, the tool blocks forever waiting for a writer. In the engine, the add also spends an item id. The tool should refuse such paths at once. Add should name the offending path with the reason "not a regular file (a folder, device or pipe)", spend no id, and still add the other files. Info should fail with a message saying the path is not a regular file. Separately, lorvex-db should answer --version with its name and version and nothing else.

Today add and info open whatever path they are handed. On a FIFO, an ordinary read-only open blocks until some writer appears, so an add or info given a pipe hangs. The engine probably reserves an item id before that open, which is why a refused pipe also spends one. A folder currently comes back as kTransferUnreadable. I want a distinct kTransferNotAFile with the text "not a regular file (a folder, device or pipe)". That lets the CLI print "cannot add <path>: ..." and lets the grouped add run report the same status and detail as one-file adds.

Checking with stat before opening is the obvious route, but it leaves a window where the path could be swapped. I'd rather open with O_NONBLOCK, which returns at once even on a FIFO, and then fstat the descriptor and refuse anything that is not S_ISREG. This check must happen before an id is taken. Info needs the same guard, and its refusal should surface as exit status 4 with "is not a regular file" in the message. On the export side, opening a pipe for writing with O_NONBLOCK fails straight away when nobody reads it, so a copy-out to a pipe ends as kTransferCannotWrite rather than hanging.

The tool test sets up a database and a mkfifo'd "pipe.jpg". It runs add with the pipe followed by comet.gif, then runs info on the pipe. It expects exit 1, the exact refusal text, and stdout of just "1\t<comet path>\n", which shows the pipe spent no id. For info it expects exit 4. Because a regression would hang the suite, a rescuer thread sleeps in 100 ms ticks and on every 50th tick opens the pipe O_WRONLY|O_NONBLOCK. That releases a stuck reader and the test still ends. The thread stops once a flag is set after both runs finish. This needs fcntl.h, atomic, chrono and thread.

--version is parsed in the options code and rejects extra arguments. After a command it counts as an unknown option for that command. The tool test checks that it exits 0, prints "lorvex-db " followed by LORVEX_VERSION and a newline, and writes nothing to stderr. The test build must therefore define LORVEX_VERSION, and I still need to check that the build passes it to this test target.